The main window source file has fallen out of our formatting conventions. One include sits out of alphabetical order among the others, and a signal connection is wrapped across two lines although it fits on one. Bring the file back in line with the project's formatting so formatter checks stay quiet and later changes stay readable.

The include block in the main window file is sorted alphabetically by path, except that "kit/widgets/page.h" sits after the loops headers instead of just before "kit/widgets/status_bar.h". That is probably a leftover from a rename or a hand edit. The connect from m_workPage's WorkPage::descriptionRequested to DescriptionReader::read is also split over two lines, which the formatter would likely join given the project's column limit.

I fix both by hand instead of rewriting the whole file, so the change stays purely cosmetic and easy to review. The include order matters only for style here, because each header should be self-contained. Still, I'll build afterwards to confirm that moving page.h earlier doesn't expose a hidden include dependency. No behaviour changes, so no new test is needed. A formatter check over the file should simply come back clean.